The main window is only partly built. Open Output and Save Output just say "not available in this version yet". Navigate Data File opens an empty placeholder. Exit and the window's close button quit at once, without asking and without offering to save the output log. No splash appears at start-up. The window can be dragged shorter than the design allows. Tab order does not follow the design, and Tab inside the log types a tab character. The window should behave as designed: working output dialogs, a confirmed exit that can save the log first, a short splash, and a minimum height.

Today the constructor does everything. It fills the file pattern and the file-type combo, calls fillDrives, which lists QStorageInfo roots into a plain QComboBox, points the directory and file lists at the current path, then resizes and calls layoutControls. layoutControls reads width() and height(), the client size. It clamps the output height to 600 at least, but it never stops the window itself from shrinking. mnuOpenOutput_Click and mnuSaveOutput_Click only warn. mnuNavigateDataFile_Click shows and deletes an empty QDialog. mnuExit_Click calls close(), and nothing intercepts a close.

For start-up, I split the constructor. Widgets, menus, tab order, log binding, initial paths and size stay in the constructor. The load sequence moves to Form_Load, which the caller runs once before showing the window. That is where the splash goes: a frmSplash deleted on close, kept for two seconds by polling m_platform.clockSeconds() and calling m_platform.processEvents(). Both go through Platform, so a test can drive the clock. The pointer is a QPointer, so if the splash is closed early the null check still holds. Form_Load then fills the file-type combo and calls cmbFileType_Click(0) itself, so the pattern follows the selection without waiting for a user click.

Drive handling moves into a DriveList widget with showDriveOf. The main window and the new shared OutputFileDialog can then use the same code. This drops fillDrives and the QStorageInfo include, and changes the member's type in the header.

For layout, I keep the twip arithmetic but make it a static layoutFor(width, height) that returns a Layout struct. A test can then check the numbers without a real window. Form_Resize measures frameGeometry(), the outer size including frame and menu bar, because the design values assume that. If the outer height in twips is below 7000, it resizes back to the least height (7000 twips rounded up to whole pixels) and returns. The resize that follows lays out again. layoutFor also clamps windowHeight to 7000, so the output height can no longer go below the design. The text box's left edge becomes selectLeft + 100, which is the same 200 as before. Minimized windows are skipped as before.

The exit path gets an exitDialogue that asks two Yes/No/Cancel questions. Only Yes to "exit" goes on. For saving, Yes opens Save Output and exits only if a file was actually written, so a cancelled save keeps the program open. No exits without saving, and Cancel stays. The outcome is recorded in m_lngUnloadProgram. closeEvent runs the dialogue unless the flag is already 1, so mnuExit_Click does not ask twice when it calls close(). Open and Save keep their dialog in a QPointer so it can be reused, and delete it once it reports discarded. Navigate builds a frmNavigate on the stack inside trap, since its constructor fails when the table has no row 1. m_frmNavigate goes away.

Tests should pin down these points:
- layoutFor's rectangles for a few sizes, including one below 7000.
- The snap back to the least height.
- Every branch of the exit dialogue, including a save that writes no file.
- That closeEvent ignores the close unless the user chose to exit.
- That the splash closes after two seconds of the fake clock.
- The tab order, and that Tab leaves the log.